Input files named on the command line are not opened under the name the user typed. The name first goes through the library's own string form, and the library reads some characters in it its own way, for example a "\" as a Windows separator. So a legal Unix name can open the wrong file or fail. Open errors, including when a directory is named, also come out in a different shape from the tool's other messages. Names should be opened exactly as given, with "-" meaning standard input. Open failures should be reported as "command: name: reason", consistently across the digest, check and codec commands.

Today `Input` has two paths. For "-" it wraps standard input in a local `FdStream` and uses `fstat` to find a size. For anything else it builds a `TFileStream` from `FromUtf8(name)` and asks it for `Size()`. The codec commands write through a second `FdStream` on standard output. `FdStream` is a full stream of its own, with buffered reads and a write loop that retries on `EINTR`. It exists only because this file needed descriptor-backed streams.

The root problem is `FromUtf8(name)`. It turns an OS name into the library's `String`, and the library then interprets that name instead of using it as given. Failures come back as library exceptions, which `DigestOf` prints as "quor: digest: name: Why(e)". That is close to our format, but the wording is the library's, and a directory has no clear reason attached. The cli header now declares `OpenInput`, which opens the name as given. It maps "-" and "" to standard input and raises `Failure{"<command>: <name>", reason}`, directory included. I'll build `Input` on it rather than patch the `TFileStream` branch, so every command gets the same open logic and messages.

Because `OpenInput` hands back a `THandleStream`, I can drop `FdStream` and use `THandleStream(STDOUT_FILENO)` for codec output. Sizing becomes a single `fstat` on `stream_->Handle()`, which works for both a file and a redirected standard input. Only a regular file gives a size, so pipes get -1 and no progress bar. The bar still starts only when the size is over `kProgressFrom`. `Input` now needs the command name, so its constructor takes it first. `Stream()` needs a `static_cast` in the ternary, since `ProgressStream*` and `THandleStream*` have no common type. I'll call `out.Flush()` after encoding or decoding, in case the handle stream buffers. That way a write error is raised inside the try, where the codec's handlers can catch it.

`DigestOf` gets a `Failure` handler before the `Exception` one that prints "quor: what: why". The command part comes from `d.name`, so the output reads "quor: sha1: file: reason". `CheckList` passes `d.name` plus " --check" as its command, and the codec passes `what`, which already carries " -d" when decoding. `CheckList` itself still catches only `Exception`. I need to check whether a `Failure` from opening the list reaches the top-level handler or gets swallowed there.

The demo writes files that the tool names itself and passes them to library calls that take a `String`. Those stay on the library path but use `LibraryName(file)` instead of `FromUtf8(file.string())`. The demo command now makes its directory absolute and refuses a path holding '\', since the library would read that character as a separator. The palette command likewise moves off the library-named file and onto a `TextFile` assigned an `OSName`. Other `FromUtf8` file-name uses elsewhere in the CLI probably need the same review.

Tests should pin down several cases. A file whose name contains a backslash should digest as itself. A missing file and a directory should each give a one-line "quor: sha1: name: reason" and move on to the next input. Passing "-" or an empty name should read standard input from both a pipe and a redirected regular file, and only the large regular file should show progress. Codec output to a pipe should arrive complete, with a failed write still reported under the codec's command name.